When the caller's buffer is too small, GetWindowsDirectoryA returns the size needed, but its header comment says nothing about what the buffer then contains. Callers who look at the buffer may find leftover or truncated bytes. On that path the buffer should hold an empty string, and the comment should promise it.

The header comment for GetWindowsDirectoryA says the directory is $QUORVIN_HOME, else $XDG_CONFIG_HOME/quorvin, else ~/.config/quorvin. It returns the length copied, or the size needed (including the NUL) when `size` is too small. It is silent on the buffer contents in the too-small case. A caller that checks the return against `size` is fine. One that uses the buffer directly could read stale data or a partial path, and this compatibility layer should behave predictably there. I want to state the contract: on that path `buf` holds an empty string.

The implementation probably needs checking, and likely a change, so that it writes a NUL at buf[0] whenever size is at least 1 and the path does not fit. It must never write a truncated path. With `size` of zero, nothing can be written, so that case needs care. Tests should cover a buffer one byte short, which must give the needed size and an empty string, and an exact-fit buffer, which must give the copied length.